Stepping a program through the simulator host is slower than it should be. Every clock step, memory access and register access pays for work that is rarely needed: the next timer is found again by looking over every timer, registers are looked up the slow way, and the check for trace output or injected refusals sits in the hot path. The core is also one large class in one large file, and it cannot be built as a shared library that programs and modules link to. Timer order, refusals, tracing and MAP behaviour must stay exactly as they are.

Today the Simulator keeps everything in its own private members. There is a std::vector of Timer records, each holding a deadline, an arming sequence and an armed flag, plus a cached nextDeadline_ that RecomputeNextDeadline refreshes. Memory is a std::vector<uint8_t>, the MAP ranges are a vector of MappedRange checked by Allows, and memory watches are a vector of first/last/kind entries. Chip registers sit in sfrs_ and are found through SfrAt. Refused is an ordinary out-of-line call on every service, and the trace and change sinks are set inline with nothing cached about whether anyone is listening.

The cost comes from each hot operation doing general work. Recomputing the next deadline probably walks every timer after each arm, stop or expiry. SfrAt probably searches sfrs_ for each access. Every service call goes out of line to ask about refusals, even though the refusal list is empty unless a test fills it. I want these paths to fall to a single comparison in the common case.

For timers I am moving the logic into its own TimerQueue rather than patching the scan in place. The queue is a vector kept sorted latest-first with the Later comparator, so the earliest entry is at the back and TakeEarliest is a pop_back. Ties are broken by the arming sequence, which keeps the current promise that equal deadlines fire in arming order. Create reserves room for every timer, so Arm never allocates. Stop uses lower_bound on the deadline and sequence to find the entry, and it does nothing for a timer that is not armed. I considered a binary heap, but a sorted vector makes Stop and re-arm simple and the timer counts are small. Advance keeps its rule that a timer is disarmed before its callback runs, so a callback that re-arms itself gets exactly one expiry per arming. RestartClock shifts every deadline back by the clock. kStopTimer becomes kAgsiStopTimer in agsi.h, so plug-ins can name it, along with named type codes for SFRs and VTRs.

The MAP ranges move behind a MemoryMap, and MappedRanges now forwards to it. memory_ becomes a unique_ptr with a plain function deleter, probably so the large buffer can come from a zeroing allocator. Chip registers get an index by address, sfrIndex_, which stores the index plus one so that zero means no register. PORT2's handle is cached in port2_ once a plug-in defines it. Refused becomes an inline test of an empty refusals_ list, with TakeRefusal doing the real work. The observers get one cached observed_ flag, which UpdateObserved sets whenever either sink changes, so SetTraceSink and SetChangeSink move out of line. Building the trace text goes into functions marked cold.

To build the core as a shared library, I export only what programs and modules use. The AGSI_CORE_API macro marks Simulator, the three exception classes and ParseMapCommand with default visibility, and everything else stays hidden. The exception classes must be exported so they can be caught across the library boundary. I also split the member definitions into one file per concern and list those files in the header comment. The exports file, the MAP parser header and the build need a look so that their declarations stay consistent.

Tests should pin the timer contract. Equal deadlines fire in arming order, re-arming replaces the deadline, stopping with kAgsiStopTimer prevents the expiry, and a callback that re-arms its own timer fires once per arming. After RestartClock, an armed timer still fires the same number of cycles later. Access checks and the MappedRanges list must match what the MAP commands opened. SFR reads at addresses with and without a register must behave as before. Refusals must still hit the n-th call, and turning a sink on or off must start or stop tracing immediately. A program linked against the shared library should be able to catch AccessViolation.